The benchmark program for the SNR window reports memory for a day of data, and it runs the Google Benchmark cases, which give averaged timings. Nothing reports how individual live repaints are spread when each new point arrives. The live tick must never wait on a repaint, so an average hides the case that matters, which is the slow outliers. I want the program to print the median, the 90th percentile and the worst single live repaint. Each should be given in wall time and also in the thread's own processor time, so that a busy shared machine does not distort the numbers.

Today main sets the offscreen platform, builds the QApplication, calls printDayOfSNRMemory and then hands over to benchmark::Initialize and RunSpecifiedBenchmarks. The benchmark framework times repeated iterations and reports aggregates. That tells me the typical cost of a repaint but not its tail. For a live window, a single slow repaint is what stalls a tick, so I need every repaint timed on its own and the results sorted.

I'll add a plain function beside printDayOfSNRMemory and call it from main before the benchmarks run, with 200 repaints. It builds an SnrWindow and starts the x position at DayAt1Hz seconds past Start, so each chart already holds a day a series and the new points extend it. Each iteration appends one point to each of the three series of every chart and then calls repaint(). A Google Benchmark fixture doesn't fit well here, because it would fold the samples into averages.

I time both wall clock, using steady_clock, and CLOCK_THREAD_CPUTIME_ID. Wall time on a shared machine picks up other load, while thread CPU time shows what the repaint itself costs. clock_gettime is POSIX, so this probably limits the benchmark to Linux/Unix builds, and that needs a check against the build setup. The addXY calls sit inside the timed span, which is deliberate because a live tick pays for both. After sorting I report v[size/2], v[size*9/10] and v.back(). With 200 samples those indices stay in range. A repaint count of zero would index an empty vector, but main passes a fixed 200. I need to include algorithm, chrono and ctime.